The test names in the dial-up startup flow tests begin with a lowercase letter (anIncompleteLibraryMeansLanOnly, aLibraryWithoutModemsMeansLanOnly, closingTheWizardRemovesTheSignupEntryAndHangsUp). This clashes with the project's PascalCase naming for test cases, which the other test suites are being brought in line with. The names should start with a capital letter so that test output and filters read consistently across the suites.

The three DialupStartupFlowTest cases in this file use lowerCamelCase test names, while suite names such as DialupStartupFlowTest are already PascalCase. The same rename is happening in the startup flow, RAS library, connections, dial-up flow and wizard GUI tests, so this file should match them. The fix is only the initial capital: AnIncompleteLibraryMeansLanOnly, ALibraryWithoutModemsMeansLanOnly and ClosingTheWizardRemovesTheSignupEntryAndHangsUp. Test bodies, fixtures and the PlayWith helper stay as they are. I keep the rest of each name as it is rather than rewording it. That keeps the change purely mechanical and lets anyone grepping for the old phrase still find it, apart from case.

A test name is part of the filter string gtest sees. Any CI configuration, script or --gtest_filter pattern that uses the old lowercase names will silently stop matching, because filters are case-sensitive. That still needs a look across the build files. There is no behaviour to test here. The check is simply that the suite compiles and still runs the same three cases, now under their new names, with the same results.